The test fixtures each make their own temporary directory with a hand-written mkdtemp pattern under /tmp and then remove it by hand in teardown. The emulator test fixture does the same. That cleanup is repeated, easy to get wrong, and it runs in fragile order relative to unmounting. I want the emulator test's scratch directory created and cleaned up the same shared way as the others.

Right now the fixture's SetUp fills a char pattern "/tmp/zelvik-emulator-test-XXXXXX" and passes it to mkdtemp. It asserts success and stores the result in dir_. TearDown resets emulator_ and then calls fs::remove_all on dir_, ignoring any error. The FuseEmulator helper and ConfigHome are moving to a shared TempDir RAII type that is named by a prefix and exposes path(). This fixture should use it too, so there is one implementation of create-and-remove.

I'll add a TempDir member, tempDir_, built from "zelvik-emulator-test". SetUp asserts that its path is non-empty and copies path().string() into dir_. The remove_all block in TearDown goes away, and TearDown then only resets emulator_. Member order matters here. tempDir_ is declared before emulator_, so emulator_ is destroyed first, and TearDown has already reset it anyway. The mount is therefore gone before the directory is removed. An empty path stands for a failed creation, so the assert keeps the old failure behaviour. A test should pin down that the fixture's files under dir_ are still there while the emulator runs and that nothing stays mounted afterwards.